MeasurementDocument binds its Prompt once, in the constructor, and can never change it afterwards. A window that owns a document therefore cannot hand its questions and error messages to a different prompt. Tests suffer most: to drive the window with scripted answers to the Yes/No, unsaved-changes, file-choice and rename questions, we need to replace the window's own prompt after the document already exists. The document should accept a new prompt at any point during its life. Every later question and error should go to that prompt, and nothing else about how the document behaves should change.

Today MeasurementDocument keeps its prompt as a reference member, `Prompt& prompt_`, and the constructor binds it. Every place the document asks the user something or reports a failure goes through it. That covers the root-table error and the "no files" message in Get, the read error inside Get's loop, the Yes/No question in Put and its write and no-room errors, the deletion error in Delete, the AskName call in Rename, the ChooseFile calls in Open and SaveAs, the read and write errors when opening or saving a file, and the Yes/No/Cancel question in CloseQuery. A reference cannot be reseated, so whatever prompt the document is built with is the one it keeps for its whole life.

This is a problem whenever the owner is built before the prompt we want exists. The clearest case is a window that creates its document with its own real prompt, where a test then wants to swap in a scripted one. The reference also makes the class impossible to copy-assign. That is a side effect rather than the goal, but it follows the same fix.

There are a few ways to get there. I could thread a prompt through every public call, but that changes each signature and every call site for something only the owner cares about. I could make the window rebuild its document, but that loses its state, including the list, header, folders and instrument. The cleanest option is to store `Prompt* prompt_`, set it from the address of the constructor argument, and add a setter on the header side, `SetPrompt(Prompt&)`, next to SetInstrument and SetObserver, which already follow the same pattern of swappable collaborators. The setter takes a reference rather than a pointer, and the constructor still takes a reference too. That keeps the invariant that the document always has a prompt, so the call sites never need a null check. Unlike `instrument_`, which can be nullptr and is checked for it, `prompt_` can never be null. Every use simply becomes `prompt_->`.

As for edge cases, the setter only swaps where later questions go. A question already in progress finishes against the old prompt, because each call reads the pointer once. Swapping during an exchange is harmless as far as the document goes. Lifetime is the caller's job, exactly as it was with the reference: the prompt passed in must outlive its use by the document. I should say so in the setter's comment, or at least not suggest otherwise. CloseQuery's switch needs its continuation line re-indented, because the call expression is one character longer. None of the message texts or titles change.

Beyond this file, the header declaration of the member has to change to a pointer, and the setter has to be added there. The window that owns the document probably needs a way to pass a scripted prompt through to it. I still need to check whether the window exposes that already or whether a small forwarding call is needed. Any code that copies or assigns documents should also get a look, now that assignment compiles.

A test should build the document with one prompt, call SetPrompt with a second scripted prompt, and then trigger something that asks. Rename is a good choice because it calls AskName, and so is CloseQuery after a modification. The test should check that the second prompt received the call and the first did not, and that the scripted answer took effect. For Rename, that means the record gets the new name, while an empty answer leaves it untouched and returns false. A second test can confirm that an error path, such as OpenFile on an unreadable path, reports through the new prompt.